When I ask a contact to let me see their presence and they refuse, I sometimes get no notice at all. Some servers push the roster item again without its pending "ask" before they pass the refusal on. By then the item no longer shows the request. Every refusal of a request I actually sent should raise the "did not grant your subscription request" message.

Right now onUnsubscribed looks up the bare JID in session_.Roster(). It warns through OnNotGranted only if the item exists and its Ask is still "subscribe". That depends on the timing of the roster push. If the server updates the item and drops the ask before the unsubscribed presence arrives, the check fails and the refusal is silently dropped. The roster item alone can't carry the fact "I asked and haven't heard back," so the controller has to remember it. I'll keep a QSet of bare JIDs in the class and feed it from a roster handler registered on the session, which takes a fifth slot in handlers_. On "/roster/start" the set is cleared, since a full roster load starts over. On each "/roster/item" a bare JID is added when Ask is "subscribe". It is dropped when the subscription becomes "to" or "both", meaning the request was granted, or "remove". An item that just loses its ask stays in the set, and that is the case this fix exists for.

onUnsubscribed then accepts either the live ask or membership in the set, and clears the entry once it warns, so a repeated unsubscribed doesn't warn twice. It still needs an existing roster item. A test should push an item with ask, then the same item without ask and subscription "none", then send the unsubscribed presence, and expect exactly one OnNotGranted. It should also check that a granted "to" push suppresses the warning.